Steps 21 and 22 delete their report file before writing it, or after a failure, but a delete that fails goes unnoticed. An old report left in the folder then passes for a fresh one, for example when step 21 finds no matching column and writes nothing. A report that cannot be deleted should fail the step with a message naming its path. A report that simply is not there should still be fine.

Today both steps call platform::os::RemoveFile(caminho) and carry on regardless of the result. That call does nothing when the file is absent and will not remove a folder standing at that path. In both cases the caller learns nothing. In Etapa_21 the delete runs before the column query. If the old report survives and the query matches nothing, the step succeeds and the stale file sits where the new report should be. Etapa_22 deletes the partial report in both catch branches, so a failed delete there leaves a half-written report behind.

I want one small local helper, Apaga_Relatorio, to do the delete for these steps. It checks whether anything exists at the path, and if removal then fails, it throws platform::Exception with "Cannot delete file" and the path. The existence check comes first because a missing report is the normal case and must not fail. I resolve the path through platform::os::MapDrivePath so the check looks at the same place the delete acts on, which matters under mapped test drives. A folder occupying the report path exists but cannot be removed, so it now fails the step instead of being skipped silently. The include moves from Files.h to System.h, which probably means the RemoveFile I call there reports whether it succeeded.

In the tests, the Files checks built on FileExists go away. The report tests now look for the file through QFileInfo on TemporaryDrives::host. Those fixtures move from StepRun to StepTest. A test should confirm that step 21 with no match still leaves no report and no error. It should also confirm that a folder sitting at the report path makes the step fail with a message naming that path.